When the command line reads from a detector (a plain read, temperature or board version), the values it reports come out with the factory profile laid over them, so they are not what the detector holds. Reads should report the detector's own values. Writes should still apply the factory profile before sending, as the window's Write does.

Today every command-line path hands the read set to the window's ShowSet. That function stores the record, shows it with the port's status values, and then always calls LoadFactoryProfile. This suits the write path: the callback inside the write flow shows the set, and WriteParameters then collects a record that has the profile on it, the way Write works in the window. But the Start result, kTemperature and kVersion use the same call only to display or map what was read. For them the profile load overwrites the detector's values, and the command line reports the wrong numbers.

I will give ShowSet a flag that decides whether the profile is loaded. The write callback passes true, and the three read-only paths pass false. I could drop the profile load from ShowSet and have the write callback load it separately. But ShowSet's comment says it shows a set "as Start does", and keeping the profile step inside the window's own function is simpler than reaching into the dialog from the command code. The declaration's comment needs rewording to match. A test should pin down two things. A read from the command line reports the detector's values even when the factory profile differs from them. A command-line write still sends a record with the factory profile applied.